When a huge description is typed into the Edit dialog, the dialog stops answering each time the recovery record keeps what was typed. The whole frame is built on the UI thread. Typing should stay responsive, and the typed text should still reach the recovery record.

Today the typing timer calls m_keepTyping, and m_keepTyping calls TypedKeyWords and TypedDescription on the dialog. For an edited description this converts the whole field and rebuilds its CR LF line breaks. For an unedited one it copies m_strDescription. The recorder then digests the entry and encodes the frame, and all of this happens on the GUI thread. I want to take only a cheap snapshot on the UI thread. Copying a QString is implicitly shared, so that part costs little. The unedited texts I hand over as shared_ptrs, made once and kept in mutable members. The conversion and encoding then run on another thread, and the frame is posted back for writing.

FromDescriptionField can no longer take the widget, so it gets the text and a line count. The count comes from counting '\n' characters, which off the UI thread should give the same reserve as lineCount(). The recorder has to take a ready frame. Because the recorder now takes a ready frame, its tests have to change as well. The SIGTERM path still builds the frame synchronously. The test's wait for typing probably needs to grow, and it should check that the dialog keeps answering.